A mistyped point index, such as a digit too many, still costs far too much. Setting a point colour or label at an index like 50,000,000 pads the series with null points and allocates about a gigabyte before anything complains. FillSampleValues accepts any count, so INT_MAX asks for tens of gigabytes. The mark and legend text accessors read out of range for an index past the points instead of raising the library's point-index error. Such mistakes should fail quickly with a clear ChartException and leave the series untouched. Pre-sizing a chart for ordinary use should keep working.

Today the padding bound, MaxPaddedPoints, is 1 << 26. Its own comment admits that 2^26 points already take 1 GiB in X and Y alone and 1.5 GiB more in labels. That bound stops an index near INT_MAX, but anything below 67 million still pads, and 50 million null points is about a gigabyte. Nothing needs pre-sizing that large, since a long series is built by adding points or reading a Data block. So I am lowering the limit to 1 << 20. That keeps a bad index near 20 MB for X, Y and a colour per point. Counts and array growth stay well clear of 32-bit overflow. The existing test messages change from "at most 67108863" to "at most 1048575", and I'm adding a 50,000,000 case.

FillSampleValues has no ceiling at all. I'm adding a separate cap of 1,000,000, which is far beyond what any screen can show. It gets its own "Too many sample values" message. The check goes after the 0 and negative defaults are resolved, and before Clear(), so a refused call leaves the existing points as they were. I'll document that beside the declaration. Tests should pin MaxSampleValues + 1 and INT_MAX to the exact messages.

GetMarkValue indexes MandatoryValueList directly, with no check. I'll call CheckIndex on the list first. MarkPercent and MarkTextForStyle read labels and totals before or besides the value, so they need the same check up front. LegendString works on legend indexes, so its bound is CountLegendItems(), and it raises the point-index bounds message with CountLegendItems() - 1 as the top. The bounds for subclasses that override GetMarkValue probably need a look too.